In the About window, pressing an update control twice in quick succession can start two updaters, because the program only ends a moment after the first one starts. The update button also saves settings and then starts the updater even when saving failed, so the updater may work on a different program directory than the one the field shows. A click on a web or mail link that cannot be opened does nothing at all. Each update control should start the updater once. The updater should not start on a directory the user did not see. A failed link should show a warning.

Three things start the updater from this window: the clickable title label, the update button and the prompt's update-now signal. All three call startUpdater directly. When startUpdater succeeds, it emits endProgramRequested, but the window stays usable until the program actually closes, so a second click launches a second updater. Other updater work puts a lock around the download, so a second updater would probably fail instead of destroying the first one's download. Even so, the user should never get that far. I will add a member flag, updaterStarted_, and set it only after a successful start. A failed start, which already shows the kUpdaterNotStarted warning, can then be tried again. A small handOver wrapper checks the flag, and all three entry points go through it.

The update button calls SaveData() and ignores its result. The updater reads the program directory from the settings file, not from the field. So if saving fails, the updater may work on an older directory than the one the user sees. I will not refuse to start on any failed save. The stored value may already match the field, and then starting is harmless. Instead, when SaveData fails, I read the setting back through options_.store->ReadSetting, using options_.defaultProgramDirectory as the fallback, and compare it with programDirectory(). The button starts the updater only when they agree. SaveData apparently explains its failure in a message box already, so I add no new warning here. The button also checks updaterStarted_ before saving, so a repeated press does not save again. The prompt path still saves nothing, as its comment says.

openPage throws away the result of opener_->openUrl. When no browser or mail program is available, the user gets no feedback. I will show a warning through options_.dialogs, using a new kOpenFailed text that takes the URL's display string.

Tests should cover several cases. Two presses on any control start exactly one process. A failed start leaves the controls able to retry. A failed save with a different stored directory starts nothing. A failed save with a matching stored directory still starts the updater. An opener that returns false produces one warning that names the URL.